Importing a workbook that holds no data rows currently ends as a completed run, with the usual closing message reporting zero. That makes an empty spreadsheet look like a successful import. The run should fail instead, with an error that names the file and says it has no data rows. The previous client state must stay untouched.

Today `runWorkbook("spese_vuoto.xls")` returns `JobStatus::Completed`, and the report carries a single message, `kClosing` followed by "0". In other words, the job treats "nothing read" the same as "read and imported nothing". The operator can't tell an empty or wrong file from a real import. This sits alongside other work that makes bad input speak up: an explicit 0-byte refusal in `Workbook::open`, clearer FreeXL reasons, and control-byte refusal in the line reader. I want an import with no data rows to fail rather than close as if it had imported.

The job code that decides the outcome still needs a look. It should report failure when no row can be confirmed, and it should not emit the closing message. The test should pin several things. The status is `Failed`. No messages are sent. Exactly one error is reported, containing both the file name and the phrase "righe di dati". `progressMaximum` stays at 0. `clienti` keeps its old value, "vecchio", so nothing is overwritten.